When a STEP file is read, parts kept in separate files that are missing or unreadable are dropped without a word. A file holding only tessellated geometry also reads as empty with no explanation. Users should be told what the read left out, both in the document and in the log, so an incomplete model does not pass for a complete one.

The header comment on the STEP reader lists what a read keeps: assembly structure, names, colours, layers, validation properties and GD&T. It says nothing about what a read can lose. External part files are looked up relative to the path the work session reports as loaded, and that path is probably relative. So parts of "../asm.stp" get looked for in the current folder and are lost without notice. The same silence hides a file whose parts are tessellated only. I want the open to record a sentence per omission in a new readWarnings list on the document. It is cleared on Close and before each open, so a read that fails before it starts cannot leave stale warnings behind. The converter prints those warnings and the loader exposes them.

The tessellated warning applies only when nothing with a face or an edge was read. A file with only tessellated parts fails, and that failure should say why. Setting the session's loaded file to an absolute, normalised path before the transfer makes external parts resolve beside the file. The comment needs to state all of this. Tests should cover a relative path with "../", a missing external part that names its file, a file of tessellated parts only, and a second load that must not show the first load's warnings.